The demo visits seeding builds its own copy of the outpatient bill-line INSERT, duplicating the column list and the fixed user 1001 that the main demo data filler already uses. The two copies can drift apart. The demo should post bill lines one consistent way everywhere.

Today the `post` helper in the demo visits file issues its own INSERT into `Billing..tbBillOPDailyOut`. It lists IDNum, HospNum, RevenueID, ItemID, RefNum, TransDate, Quantity, Amount, DrCr and hardcodes UserID '1001'. The main demo data file already has a `postLine` helper that produces the same statement for any table name, but it sits in an anonymous namespace, so other demo files cannot reach it. If the column set or the demo user ever changes, the two copies silently diverge.

I'll move `postLine` out of the anonymous namespace into `server::demo` and declare it in demo_data.h, documenting the column order and the user. That header then needs `<QVariantList>` and a `QString` forward declaration. The visits `post` becomes a thin call with the table name. I prefer this over dropping `post` entirely because it keeps the call sites short. Each values list still has to carry nine values in that order. A test should check that visits rows land in tbBillOPDailyOut with UserID 1001, exactly as before.